The scripted fake device gives tests no way to intervene while the client is sending IO-control messages. Without that, a test cannot hold a stream start partway, for example just before audio starts, and so cannot check a stop requested from the frame hand-over during a start. That race needs to be reproducible.

Today FakeDevice::Send takes the lock, copies the payload and records a FakeMessage in sent. Nothing lets a test run code on the sending thread first. The client is being reworked so that a stop from inside a receive loop and a start that is still going can meet. The new test needs the start to pause before IOTYPE_USER_IPCAM_AUDIOSTART until the video loop has handled its third frame and called liveStreamRequire(false). I want a std::function hook, beforeSend, that gets the message type and runs before the lock is taken. Running it under mu would deadlock if the hook waits on something that in turn needs the device. Reset has to clear the hook like the other sources, or it would carry over into the next test.

The test should check that each of START, STOP, AUDIOSTART and AUDIOSTOP was sent exactly once. It should also check that a later start sends START and AUDIOSTART again, which shows that nothing stayed marked on.